NaN fields in a TRC file are about to be able to read as dropouts instead of as text. The preview test that checks a file's warnings are reported the way info reports them relies on NaN counting as text, so it needs input that stays text-in-numbers either way.

The test TheFilesWarningsAreSaidAsInfoSaysThem feeds a TRC whose rows hold "NaN" and "nan" fields. Today those read as text, so the case exercises the text-in-numbers warning. The reader is gaining a nanIsDropout option under which such fields become dropouts with their own finding, kTrcNanDropouts. The reader's own test pins that "nano" and "na" stay text in both modes. Whether the preview path turns the option on probably still needs a look. Either way, the case no longer clearly tests what it was meant to.

I could pin the reader option inside this test. It is simpler and more honest to use fields that are text under any setting, such as "x" and "y", placed where the NaNs were. I rename the file to text.trc so its name says what it covers. The htr claims case stays as it is. The test's check that preview and info report the same warnings does not change. NaN handling itself is covered by the reader's tests.